The main window class has grown too large and tangled. It keeps its own copies of pointers and references to parts the document already owns: the grid, the model, the editing state, the file and the long-work runner. It holds every control as a separate member. It also carries thin pass-through methods for menu commands such as shift, batch rename, batch move and auto-assemble. This makes it hard to see what the window actually does and easy for the copies to drift apart. The window should keep doing exactly what it does today, with its document and work handling reduced to a short, readable set of responsibilities.

Right now this part of the main window reaches the document's pieces through aliases taken in the constructor: `work_` for the long-work runner, `grid_`, and `gridModel_`. It reaches controls through individual members such as `editCanvas_`, `followImage_` and `progressBar_`. A separate `bindLongWork` wires `LongWork::started` and `TileFill::started` to the progress bar and `busyChanged` to `holdEditing`. Below that sit `autoAssemble`, `shift`, `batchRename` and `batchMove`, each a one-line forward to the document or the assembly command. None of these add behaviour, yet each widens the window's surface and ties it to how the menus are built.

The underlying problem is duplicated ownership. `doc_` already owns the grid, model, editing state and work runner, so caching each one again in the window only adds ways for them to fall out of step. The fix is to go through `doc_` every time: `doc_->work()`, `doc_->grid()`, `doc_->model()`. The controls get gathered into one built-up group that the constructor fills in. Scrolling moves to its own small object, and the menu bar gets its own object, which calls the document directly, for example `document_.shift(direction)`, or goes through callbacks it is handed. Once the menus stop calling back into the window, the forwarders have no callers and can go. I'd rather delete them than keep them alive, because keeping them would preserve the tangle.

I'm folding the progress and hold connections into `bindDocument` instead of keeping `bindLongWork`. They are all reactions to the document's signals, so one place to read them is clearer. The exception is `TileFill::started`, which comes from `canvas_->fill()`, and I keep it alongside the others. This makes the order matter: `bindDocument` has to run after `canvas_` exists and after `controls_.progressBar` is set. In the constructor, the canvas is built right after the controls. I still need to check where `bindDocument` is called relative to that. `mapReplaced` now redraws through `canvas_->redrawCanvas()`, and `mapResized` calls `scrolling_->updateRanges()`. I need to confirm both exist with the same meaning as the old window methods.

The behaviour has to stay the same in the corners. `holdEditing` still disables the canvas and the floating image, makes the model read-only, and refuses drops either while work is held or while `mapSize()` is not above zero. `confirmExit` keeps its exact sequence. It holds the work while the question is open and releases it on No. On Yes it sets `closing_`, calls `cancelAll`, then `cancelAndWait`, then `join`, then `quit_(0)`. The `closing_` guards on `mapReplaced` and `filesChanged` stay, so nothing redraws while the window shuts down. `waitForWork` still waits on both the work runner and the canvas tiles.

Several other places have to follow. The constructor loses its alias initialisers and builds the controls, canvas, scrolling and chooser. The editing bindings file switches to `controls_` and loses `undoPlacement`, so undo must be triggered somewhere else, and I need to check where. `batchRename` read the tile list's fill-blanks checkbox. That read now has to happen wherever the rename is triggered, probably in the tile list window, which needs a look. The header must also drop the removed members and declarations.

Tests should pin down the following. While work is busy, editing is held and drops are refused. Once it goes idle, editing comes back, and drops are accepted only with a non-empty map. Both the long-work runner and the tile fill drive the progress bar. Each shift command moves the grid in the right direction, and commands marked for idle wait until work is idle. On exit, answering No leaves work running normally, and answering Yes cancels, joins and quits with code 0, with no redraw after `closing_` is set.